On a slow gateway or link, the default terminal timing is too fast for the gateway terminal, and there is no way to switch to slower timing and have it remembered. Users need a per-user setting that uses the full quiet windows and logs in for every step. The setting should be saved with the other settings and restored at start. Settings files written before this exists must still load, with all their values kept and the timing left at the fast default.

CNX_ApplicationSettings currently holds the recent files, the selected connection id and each plug-in's connection data. It is stored in settings.dat through the reflection type that CNX_RegisterSettingsTypes fills with myRecentFiles, myConnectionSettings and mySelectedConnectionId, in that order. Nothing in it says how the gateway terminal should be timed. I am adding a bool myStrictTiming that defaults to false and registering it as a "bool" member after the others. Members are stored by name, so an older file that doesn't name it should read as before and leave the default in place. I will update the header comments to state that order and that reason. I prefer this to a separate persistent block or a change to the file format, because it adds no migration step. The setting also has to take effect. The Application subclass should override SelectConnectionAtStart, call CNX_SetStrictTiming with the loaded value and then pass control to the base class. The settings are read just before that step, so the value is already loaded.

For tests, I want a fixture file checked in as the earlier version wrote it. Loading it must keep the language, the recent file, the selected id, the connection data bytes and the view block behind the record, with myStrictTiming false. I also want a round trip over both values, starting from a loaded object that holds the opposite value, so that a load which leaves the field untouched cannot pass. That round trip should also confirm the surrounding fields and the placement block still come back unchanged.